The chart window decides whether to redraw by a counter in the chart model that each mutator is supposed to bump by hand. That is fragile: a mutator that forgets to bump it leaves a stale picture until something else changes, and a call that changes nothing visible, such as pressing "first" while already on the first page, still forces a refresh. I want every change to the chart's points, shown series, page, axis or tool-row controls to appear at the next refresh. Each change should repaint only what its kind needs, and nothing should repaint when nothing on screen changed.

Today `ChartView::refresh` compares `chart.revision()` with `shownRevision_` and returns early when they match. `shownRevision_` starts at all ones to mark the first call. Every `ChartModel` mutator does `++revision_` at its top, even `setPage` when the clamp lands on the same page, and `setPointsPerPage` before it throws on a negative value. Correctness therefore depends on each mutator remembering the increment. Any no-op call, or a call that only touches something the view never draws, still costs a full pass through `refresh`. The view also keeps its own copy of the page it drew, built field by field in `pageNow` from `seriesVisible`, `visibleRange`, `pointsPerPage` and the axis getters. The file-local `sameControls` repeats the same kind of field list for the controls.

The fix is to compare state instead of counting events. The model gets a `ChartPage` value that holds the visibility, page range per series, points per page and axis bounds, returned by `currentPage()`. `ChartPage` and `ChartControls` both get a defaulted `operator==`. The view keeps the controls and page it last drew and compares those. Nothing in the model has to remember to bump anything, and a call that leaves the drawn state unchanged is invisible to the view. Because points are only appended, a page that gained points has a grown range, so the range alone catches new points on the shown series. A point added to a hidden series leaves that series' range at {0, 0} and correctly causes no repaint. I could instead patch the missing increments and guard the no-op ones, but that keeps the same trap for the next mutator.

Something outside this view probably still asks the model for `revision()`; the test speaks of "the window's number for the chart". So I keep `revision()`, but as a fingerprint computed over the controls and the current page rather than a stored counter. It then moves exactly when something drawn moves. All the `++revision_` lines go. `currentPage()` must stay cheap, independent of point count, because it now runs on every refresh.

In the view, `pageNow` reduces to the widget size plus `currentPage()`. A small `sameAxis` helper replaces the repeated minimum/maximum comparisons in both `pageChange` and the frame cache reset. `sameControls` is dropped in favour of `!=` on `ChartControls`. A plain `shown_` flag marks the first refresh. The controls are mirrored into the tool row only when they differ from what was shown. The early return happens only after that check and the geometry update, and only when neither the controls nor the page changed. One consequence: a change that alters only the tool row, such as toggling the fill box, mirrors the row but produces an empty dirty region, which is what I want. The header needs `shown_` instead of `shownRevision_`, and `ShownPage` becomes a size plus a `ChartPage` with an equality operator.

The edge cases to watch are these. The first refresh must still paint the whole rect and mirror the controls. An axis change must still drop `frame_` so that it is rebuilt. A size change must repaint everything. A change in points per page or visibility must repaint below the tool row. Enlarge and restore change `Bounds`, which sits inside the controls, so they trigger both the geometry move and a full repaint.

The existing test that checked the revision was unchanged across a `refresh` should instead check that `currentPage()` and `controls()` are unchanged. A new test should walk through each kind of change against a live chart. It should cover a hidden-series point, a shown-series point, the page buttons, "first" pressed again, the combo, fill, axis, new, enlarge and restore, and pure reads. For each, it should assert the expected repaint extent and whether the tool row changed. The patched image must match a chart rendered whole, and `revision()` must move exactly when something visible changed.